Every list box builds its Qt list widget the moment it is constructed, along with its signal hookups and selection mode. Many lists are created at startup and never appear. The clearest case is the grids' filter drop-down lists, which take this cost for nothing and slow startup. Lists should wait to build their widget until something first needs it, the same way forms and plain controls now do. Selection mode, colour, focus policy and the click, double-click and check events must behave exactly as before once the list does show.

Today the TCustomListBox constructor passes a new TBridge<QListWidget> up to TWinControl and calls SetWidget at once. It then calls ApplySelectionMode and connects itemSelectionChanged and itemDoubleClicked. TCheckListBox goes further: in its own constructor it connects itemChanged through ListWidget(). So every list, shown or not, owns a live QListWidget from the start. The grid filter lists (TDropList, TDropCheckList) are built per grid and mostly never drop. They pay for the widget, and their constructors also install viewport filters and a TDropListCloser.

The base classes now support deferral. TControl's constructor can take a null widget. A virtual CreateWidget supplies the widget when MakeWidgets, HandleNeeded or WindowNeeded runs. SetWidget, and MakeWidgets when it makes the widget, call ApplyWidgetState, which calls ApplyFocusPolicy, ApplyColor and ApplyFont. TCustomForm already works this way. The list box should follow: use the plain TWinControl(AOwner) constructor and move widget building into a CreateWidget override.

In CreateWidget I build the TBridge<QListWidget>, set its selection mode from FMultiSelect and FExtendedSelect, and make both connections. The ternary that chooses Single, Extended or Multi selection is needed in two places, CreateWidget and ApplySelectionMode, so I put it in one small helper in the anonymous namespace. Otherwise the two copies could drift apart. TCheckListBox gets its own CreateWidget that calls the base version and adds the itemChanged hookup. The grid's drop lists do the same on top of that, which is why TDropListCloser must take the QWidget itself rather than asking the list for Handle() while its widget is still being made.

Any setter that can run before the widget exists has to be checked. ApplyFocusPolicy, ApplyColor and ApplySelectionMode currently reach through Handle() or ListWidget(). Calling Handle() would presumably force the widget into being, which defeats the whole point. The constructor still calls SetTabStop, SetColor and SetParentColor, so these go through FWidget and do nothing while it is null. ApplyWidgetState replays focus policy and colour once the widget exists, and CreateWidget applies the selection mode itself. The destructor stays defaulted; I only move it above CreateWidget.

Edge cases remain. Item storage through TListStrings, plus Checked, SetChecked and the selection accessors, still go through ListWidget(). If that forces creation, adding items makes the widget early. That is correct but gives up some of the saving, so it needs a look. A list that changes MultiSelect before it has a widget must still show the right mode later, and CreateWidget reading the fields handles that. The connection lambdas capture this and are parented to the widget, so they die with it as before.

Tests should cover several things. A freshly built list box, and a grid's filter lists, should have no widget until they are shown or asked for a handle. After creation the selection mode must match the flags set beforehand, and Color and TabStop must be reflected. Click, DblClick and ClickCheck must still fire. On a drop list, the closer and the viewport filters must act on the first drop.